Writing a very long entry name into a calendar cell is slow. Today the wrapping measures ever-shorter prefixes of the whole text, and it keeps working on text that gets cut off anyway. The cost of a long entry should grow in proportion to its length, not faster. This matters because the calendar view redraws on every change.

The test surface, RecordingSurface, only records texts, lines and boxes. Its textWidth returns text.size() * font_.size / 100 and keeps no record of how often it is asked. The wrapping today starts from the whole text. For each line it cuts back one blank at a time until a piece fits, so a long text gets measured in long pieces again and again. I plan to cut lines from the shortest piece up and stop at the first piece too wide. The cut-off rest is then checked one word at a time for a word that is too wide. The cost claim has to be pinned by a test, not taken on trust, so the test surface needs counters.

I am adding two mutable counters, widthCalls and widthCharacters. They are mutable because textWidth is const. textWidth increments both on every call, and the width it returns stays the same. A test can then reset the counters and bound both of them. The new cell test covers four cases: room for three lines, no room left, and each of those again with a final word that is too wide. It checks that the calls stay under the word count plus a margin, and that the measured characters stay under twice the text's length. Counting characters matters as well as counting calls. A few calls on huge prefixes would pass a bound on calls alone.